Each fuzz harness carries its own private copy of the same small assertion helper that traps when a condition fails. The copies can drift apart and add clutter. The S-record harness also wraps the fuzzer's read-only input in a hand-written stream buffer that casts away const. I want one shared assertion helper used by every harness. The S-record harness should feed its stream comparison from ordinary standard-library stream code.

Every harness defines `check(bool)` in an anonymous namespace, and each one calls `__builtin_trap()` on failure. I'll move that into a single shared fuzz header and include it everywhere. I'll drop the now-empty anonymous namespaces where `check` was their only member. The header probably needs `check` to be `inline` or internal so it's fine when included. Every harness that used the local copy has to switch over, and the other harness sources still need a look for copies I haven't reached.

In the S-record harness, `TextBuffer` points `setg` at the fuzzer's bytes through a `const_cast`. That means a `std::streambuf` holds mutable pointers into memory we don't own. I'd rather not keep a custom streambuf just to avoid one copy. An `std::istringstream` built from `std::string(text)` gives `check_srecord_stream` the same bytes. The cost is one allocation per input, which is fine for a fuzzer. Building the string from the `string_view` keeps its exact length, so embedded NULs and the empty input left after the leading limits byte both behave the same.

The harness should still trap whenever the text and stream paths differ in errors, notes, `lines` or `data_bytes`.